When a magnetometer export is reduced to a data file, the propagated error of each chi value is lost, because the file keeps only T and chi. Users who want to weight a fit by those errors have nothing to load. The wanted outcome is that import with sigma=yes writes a file that also carries each point's error of chi. If no error was read, it should fail with a clear message rather than write meaningless values.

Right now dataFileText writes a one-line comment, a "T (K),chi (emu/mol)" heading and then one row per ReducedPoint. T goes out with %.7g and chi with %#.6g, negative zero is folded to 0, and every line ends in CR LF. I'm adding a sibling function that writes the same shape with a third column, "sigma chi (emu/mol)", and formats sigma with %#.6g as well. I'm keeping it separate rather than adding a flag to dataFileText so that plain imports produce exactly the same bytes as before. The row buffer grows to hold the extra field.

The edge case is a point with no usable error. That probably means the error column wasn't named, so sigma is zero or NaN. I reject anything where !(sigma > 0) or sigma isn't finite, and I throw Failure naming T, the file line, and the hint error=COLUMN. The check needs std::isfinite, so I include <cmath>. Tests should check the heading, the formatting of the three columns, and the failure on a zero or NaN sigma.